The tutorial panel never appears on the play screen. When the player opens it, whether over a running level or from the help screen with no level loaded, only the background, side panel, time bar and HUD are drawn. The explanation and its demonstration are missing. On top of that, the play file's own cursor switch still fights with the cursor that the menus manage. The tutorial should show above the HUD, and one owner should control the pointer.

In composePlayScreen the tutorialOn branch already calls playLayers.tutorialPanel. But registerPlayScreen never assigns that layer, so nothing is drawn. I want to point it at drawTutorialLayer from the tutorial view and include its header. I also want the panel drawn after the hud call instead of before it. The HUD slides away under the panel, and if the panel came first the HUD would paint over it. The field is not drawn in that branch, and I'll say so in a comment so no one adds it back.

For the pointer, playAnnounce on Announce::Pointer currently calls setCursorShape directly. The menu side now registers its own handler for Pointer and switches between its hammer, help and normal cursor types each frame. The local call should act only when announceHandlers holds nothing for that kind. Then a build without the menus still gets a hammer or arrow, and when the menus are present they own the cursor and nothing flickers. I'd rather not drop the local call altogether. The indexed handler table is already the place where overrides live, so checking it keeps the fallback intact. A test should pin down two things: the tutorial panel draws over the HUD while tutorialOn is set, and a Pointer announcement changes the shape only when no handler is registered.